In a long list, column widths are sized only from the first rows and an even spread over the rest. A long value anywhere else leaves its column too narrow, so the text is truncated. It gets widened only if that row happens to come in later as fetched data. Users reasonably expect every column to fit its widest value no matter where that value sits in the list. Filling a list should size the columns from all of its values, and rows that arrive as placeholders should still widen their column once their data comes in.

Today `updateColumnWidths` passes the records through `sampleForWidths`. That takes up to `WidthSampleHead` leading rows plus up to `WidthSampleSpread` rows at an even stride over the rest, and `widenColumnsFor` measures only those positions. `updatePendingData` then measures a sample of the fetched records as well. The existing test encodes this: a long value at `head + 1` in a list of `head + 4 * spread` rows is expected not to widen the column at fill. That is exactly the user-visible gap. The sampling was there because shaping every value was the expensive part of filling a list, so removing it means making the full pass cheap instead.

I am dropping the sample and measuring every record. Two things keep that affordable. First, `TextWidthBound` gets a fast accept: if the pad plus two plus the text length times `maxWidth` already fits the current width, the value cannot widen the column, so no per-character sum is needed. Most values of a long list are settled that way. Second, `widenColumnsFor` counts the columns that can still widen and can stop once none can, probably when every column has hit `ME_MAX_COLWIDTH`. `updatePendingData` also measures all of the fetched records. `WidthSampleHead`, `WidthSampleSpread` and `sampleForWidths` go away, along with the `rows` parameter.

The test becomes a fixed 5000-row list with the long value at the start, in the middle at an arbitrary offset, and at the last row. Each case must widen the column at fill, and the header section size must match the model's width. A `-1` case puts the long value only in the fetched data. That pins down the placeholder path: nothing widens at fill, and the update must widen the column to the wanted width. The fetched record's id uses `max(longAt, 0)` so the `-1` case targets row one.